The closing test that checks the program ends with the main window shows both the main window and the report viewer. Showing a window starts Qt's pooled threads in the test process, which this test should not need. I want the test to prove, without showing any window, that closing the main window ends the program through the window's own signal. The test should fail instead of hanging if the program does not end.

Today the test routes program end with routeProgramEnd, then shows the window and the report viewer. It closes the window on the next event-loop turn and expects QApplication::exec() to return 0. A single-shot timer of 3000 ms exits with 1 if the program never ends. The point was that the open report viewer keeps Qt's own last-window-closed behaviour from ending the program, so only the window's signal can end it. But showing starts Qt's pooled threads, which a test process probably should not carry around.

If no window is shown, Qt's automatic quit never applies. Exec returning 0 then still depends only on the window's signal, so the test stays just as sharp without any show. I'll drop both show() calls and the closing of the report viewer, and with them the Listform include. I'll rename the test so it no longer mentions other windows, and add a comment explaining why nothing is shown. The stuck timer stays as the guard: a program that doesn't end gives exit code 1 and a failed expectation, not a hang. Elsewhere, checks that run after close no longer read the chip, because it goes away with the link. Those checks now rely on what the simulator holds.